The code does not follow one consistent layout. Some switch cases put the return on the same line as the label, some conditions run past the line limit the rest of the project keeps, and in another file the includes are out of order. Bring this file in line with the shared formatting rules so it matches the rest of the code. Behaviour must stay exactly as it is.

This is a layout-only pass over a test file. In ExpectedOutcome every case label that returns a value carries its return on the same line. The file's other switches and the project's formatter want the return on its own line below the label, so I split each one. The fall-through from kHandleNew into kHandleLock stays as it is. The two explanatory comments stay directly above the cases they describe. In the leak check, the condition that combines callsEndingSuspended() with the kPropertySet exception is too long, so I break it after the && and leave the logic alone. The sibling CLI source file gets the same treatment: its DescribeFilterResult switch is split the same way and its include block is sorted.

I am not renaming anything or changing any values. The mapping from callback to expected outcome has to stay identical, including the std::nullopt for kHandleGetSize and the noErr default. No new test is needed. The existing fault-injection tests should pass unchanged, and if the project has a format check, it should now come back clean for this file.